The main window of the Card 1 form gives no sign of what actually lands in the deck. After a run, nothing on the window says whether Modtran 4 will accept the deck. The check window exists, but you have to go looking for it. The window also cannot show the Card 1 line its controls would write, or which card field the control under focus fills.

I want three things. First, an optional preview of the deck lines, turned on and off from the window's menu and remembered between sessions. Second, each control tied to its Card 1 field name, so the focused field is marked in the preview. Third, after a run, a one-line verdict on the whole deck with a link to the check window.

This matters because users should not have to guess how their choices end up in the deck.

Today MainForm builds its Card 1 controls with addChoice and addField and throws away what they return, except for the boundary temperature field. Its window menu holds two entries, About and the deck check. The form says nothing about the deck: it does not show the line it would write, and it does not report how the deck just written reads. CardForm is gaining a shared deck-lines preview, a way to tie controls to card fields, and a status line below the buttons. MainForm has to take part in all of these.

To link the controls to fields I need the widgets, so I keep the return value of each addChoice except the "User Supplied" one. Then I call setDeckFields("1", ...) with the field names MODTRN, SPEED, MODEL, ITYPE, IEMSCT, IMULT, TPTEMP, IM and NOPRNT. The "User Supplied" list never reaches the deck, so it gets no field. The albedo frame is built in buildAlbedoFrame. There, each surface radio button, the BRDF/Lambertian list and the albedo value field all map to SURREF. They are alternative ways to set that one field, so whichever of them has focus should mark the same spot in the line. For the lines themselves I override deckLines to return cardLines with card1Line(record) under card "1". That keeps the preview and the written deck on the same formatting code, instead of a second copy that could drift.

The preview toggle becomes a third menu entry that uses deckLinesMenuText and deckLinesCommand. Its action flips the remembered setting with rememberDeckLinesShown and applies it with showDeckLines. Its checked-state callback reports deckLinesShown. In the constructor I call showDeckLines(readDeckLinesShown()), so each main window reads the setting fresh, which is what happens at program start. The toggle persists rather than living per window because users will want the preview kept on.

For the verdict I add showRunVerdict and hideRunVerdict, which the run code will probably call around writing the deck. The verdict must only be visible once the deck is complete. showRunVerdict reads deckPath_ with readDeckFile and passes a sink that ignores cards and problems, because only the overall verdict matters. If the file itself cannot be read, I show fileProblemText; otherwise I show verdictText of the result. The deck is small and freshly written, so reading it on the GUI thread should not be noticeable. The label uses plain text so a file name or message cannot be taken for rich text. The line holds the label plus a flat "check" button that opens openDeckCheck. It starts hidden, is added through addStatusLine, and the button is kept out of the tab order with Qt::NoFocus. Keyboard users already reach the check window through the menu, and a focusable link would also get in the way of the dialog's default-button handling. For the same reason I turn off autoDefault.

The header needs the runVerdictLine_ and runVerdict_ members, a QLabel forward declaration, the two public methods and the protected deckLines override. The file itself needs QHBoxLayout, QLabel and the deck reader and report headers.

Tests should pin down a few things. The preview line must match card1Line for the current controls. Focusing each control must mark its named field, and each albedo control must mark SURREF. The menu toggle must flip the saved setting and the visible preview, and a new window must respect the saved value. After showRunVerdict, the line must be visible with the verdict text, or with the file-problem text when the deck is missing. hideRunVerdict must hide it. Clicking the link must open the check window, and the link must never take focus.